The host's wiring of command handlers, the client and its QML engine, the network content policy and the main window lives entirely as locals inside run(). A test cannot build the main window the way the host really builds it without copying that sequence, which invites drift. We want that assembly reusable, so that tests of the main window can exercise the real configuration. Those tests cover close-hides, show-restores and the title-bar buttons driving the window through the command bridge. run() should behave as before: screenshot capture, an exit code of 1 when the client fails to load, and then the event loop.

Today run() builds everything in order as stack objects. It creates a CommandBridge and installs the own and shell commands. It makes a QQmlEngine with a PolicyNetworkAccessManagerFactory built from the service origins and the development-build flag. It creates a ClientContext, attaches it to the engine, and constructs a MainWindow over the bridge's events before installing the window commands. It then calls setSource with kRootUrl, logs each QQmlError when the status is Error, and after app.exec() calls bridge.waitForWorkers(). None of this can be reached from outside the function, so a main-window test would have to repeat it.

I want one object, HostRuntime, constructed from a ServiceConfig. It owns the bridge, engine, network factory, client and window, in that order, so destruction runs the other way round. It exposes window() and a loadClient() that does the setSource and error logging and returns success. Simply exporting a helper that returns a window would not work, because the engine, factory and client have to outlive it. Grouping them in one owner keeps lifetimes right. With that, run() shrinks to constructing the runtime, optionally attaching FirstFrameCapture, loading, and showing the main window. The includes for MainWindow, ClientContext, NetworkPolicy, the QML plugins and so on move out of this file.

One subtlety is bridge.waitForWorkers(). run() would just return app.exec(), so the wait has to move into HostRuntime's destructor, before the bridge and window go away. I need to make sure it still happens before teardown. Logging the QQmlErrors also moves into loadClient, while run keeps the "could not be loaded" message and the return of 1. The screenshot resize and capture must still come before loading, as now.

The test should construct a HostRuntime from ServiceConfig::fromBuild(), load the client, show the window and check several things. It should check the label, title, size, minimum size, frameless flag and that the title bar is present. Repeated close() calls must be cancelled, must hide without quitting, and must keep the same root object. showMainWindow should restore a minimised window. The minimize, maximize and close buttons should act through the bridge. Resetting the runtime between tests also checks that teardown is clean.